The document list is off by one in two places. In the document detail dialog, "Nächster Datensatz" never reaches the last document of the list, and "back" on the first document does not reliably stay put. After "Dokument löschen" on the last or second-to-last row, the list lands one row too high instead of on the row the deleted document held, or on the new last row. Stepping through the dialog should walk the whole list and stop quietly at either end. A deletion should leave the user where they were, so browsing and cleaning up documents behaves predictably.

In showDocumentDetail the dialog gets a step callback that computes query.recNo() + step and calls setRecNo only when that row is at least 0 and below recordCount(). The record number on QDok is 1-based: after list.first() the expected recNo is 1. So the upper bound is wrong. On the second-to-last record, "next" asks for row recordCount(), which fails the strict comparison, so the last document can never be reached. The lower bound is wrong the other way. From the first record, "back" asks for row 0, which passes the check and reaches setRecNo with a number that is not a valid record. Whatever the query does with that, it is not the clean "nothing moves" the user expects.

deleteCurrentDocument has the same 0-based assumption. After RefreshDocumentList it calls setRecNo(std::min(row, recordCount() - 1)). Here row is probably the recNo held before the delete. For a middle row the minimum is row itself and all is well. When the deleted document was last or second-to-last, though, recordCount() - 1 is one below the real last row. With eight documents, deleting row 8 or row 7 leaves the list on row 6 instead of 7. The fix is to clamp to recordCount(), the last 1-based row, and to update the comment so it says that deleting the last row lands on the new last.

For the dialog I would rather not patch the arithmetic in the lambda a second time. The query itself knows its bounds, so I will delegate to a relative move on it, query.moveBy(step). That keeps the bounds logic in one place. I still need to check that moveBy clamps at both ends and emits nothing when it cannot move. That matters because the dialog shows data bound to the query, and a spurious change notification at the first record could refresh or dirty things for no reason. The comment at the call site should say that a step off either end moves nothing.

For edge cases: at the last record "next" must keep showing the last document, and at the first record "back" must keep showing the first. Neither may raise a message through the interaction layer. A list with a single document is the degenerate case of both. Once the dialog closes, the existing code reads TDok's Nr, refreshes the list and locates the document, so TDok should still describe the document the user last saw.

The dialog test opens TA02 on a client with all three documents listed and starts on the first. It clicks next three times and expects the second, the third, then the third again. It clicks back twice, expecting the second and then the first. A final back must not emit DataSet::dataChanged on QDok at all, which a QSignalSpy can count. After cancelling, the test checks that recNo is 1, that TDok's Titel is the first title, and that no interaction text appeared.

The deletion test is data-driven over eight resubmission documents in the "Alle" node. It covers deleting a middle row (4), the second-to-last (7) and the last (8). The expected resulting rows are 4, 7 and 7, showing the documents that were at rows 5, 8 and 7 before. It confirms TA03 via BitBtn1, compares TDok's Nr with the list's current Nr, and walks the list to make sure exactly the deleted title is gone.